The FPGA tool binding keeps its own private copy of the progress-callback plumbing: it releases the interpreter lock around programming, reclaims it for each event, caches stage names and calls the Python callback directly. Other bindings that report progress, and the service's per-call forwarding, need the same fast path, so this is duplicated work. The tool's garbage-collection hooks also reach into a private CPython helper. The callback plumbing should live in one shared place and rely on public CPython API only (3.10 and later). Progress callbacks from `progress_callback` must behave exactly as they do now.

Today `reportProgress` first checks the `callbackSet_` flag with an acquire load and returns early when it is not set. It then takes an `EventLock`. If this thread is inside a `ReleasedForProgress` scope, that lock restores the thread state recorded in the thread-local `releasedHere`; otherwise it falls back to `nb::gil_scoped_acquire`. Next it copies `callback_` into a local, because the callback may replace itself during the call, and skips the call when the object is falsy. It builds the two integers and fetches the stage as a string from the `interned` cache, which keeps one string per distinct stage for the life of the process. It calls through `PyObject_Vectorcall` and turns any failure into `nb::python_error`. The two programming entry points, `fpgaProgramFile` and `processFpgaUpdate`, flush Python's stdout and then hold a `ReleasedForProgress` for the duration of the call.

All of this is general and has nothing to do with the FPGA tool. The service binding is already moving its forwarders into a shared header for the per-exchange calls. The progress half belongs there as well, as `py::ReleasedForCallbacks`, `py::CallbackLock` and `py::callProgress`. That way every module uses one implementation of the lock hand-back and the stage cache instead of carrying a copy each. The other option the code suggests is to keep the local classes and copy them into each binding that needs progress. I reject that because each copy would carry its own thread-local and its own string cache, and a fix to the lock logic would have to be made in every copy. `reportProgress` then shrinks to the flag check plus one `callProgress(callback_, stage, done, total)` call.

The other half of the cleanup is `traverse` and `clear`. Both call `_PyObject_GetDictPtr`, an underscore-prefixed CPython internal that is not part of the stable public surface. The shared header promises public API only from 3.10 on, so I route both hooks through `py::instanceDictSlot`. That helper still needs a look, to confirm it returns the same slot, or null when the instance has no dict. Everything else in the two hooks stays as it is: the dict visit, the callback visit behind `nb::inst_ready`, the type visit, and resetting the callback to None in `clear`.

Several edge cases have to carry over unchanged. Scopes can nest, and the inner scope must give the outer state back on exit, which the header says it does. An event can arrive from another thread, or from an operation outside any released scope; those must go through the PyGILState route and must not restore a state that belongs to a different thread. The callback can be swapped between events, and even during one. The header says the slot is read only after the lock is held. I still need to confirm that `callProgress` holds its own reference for the duration of the call, keeps the truthiness check so a None callback does nothing, and still lets a Python exception from the callback escape as it does now. The doc comment there is cut short, so I need to read the implementation itself.

Beyond the swap itself, the file needs the new include, and both programming lambdas switch to `py::ReleasedForCallbacks` while keeping `flushPythonStdout()` before it. The old anonymous helpers go away completely, so nothing is left that refers to `releasedHere`.

Tests should pin down the following. The callback receives (str, int, int) for each event. A None or falsy `progress_callback` is never called. A callback that reassigns `progress_callback` partway through programming does not crash, and later events go to the new callable. An exception raised in the callback comes out of the programming call. An event raised from a worker thread still reaches the callback. A cycle formed by the tool, its instance dict and a callback that refers back to the tool gets collected by `gc.collect()`.